The zoom stretch and ruler for time charts are kept in two places. The logbook state holds them for the current dive, and the comparison window holds its own copy with its own zoom, pan and whole-dive handling. Both enforce the same limits and clear the same way, so they can drift apart. I want one shared piece of time-window behaviour that each view owns. The logbook state should stop carrying chart zoom at all.

Right now LogbookState stores a TimeStretch and an optional ruler pair. SetStretch clamps the stretch with KeptWithinDive against CurrentSampleCount and emits StretchChanged. SetRuler drops non-finite ends and emits RulerChanged. The constructor connects a "forget" lambda to CurrentDiveChanged and LogbookChanged, and it is connected first so the reset runs before any view redraws. ComparisonWindow repeats all of this against comparison_.LongestSampleCount(): it has SetStretch, FollowGestures wiring ZoomAsked, PanAsked and WholeDiveAsked, and a manual reset in Compare. The cause is that stretch and ruler are view concerns living in shared application state.

I'm pulling this into a TimeWindow object. It takes a sample-count callback and has Forget, StretchChanged and RulerChanged. Then I remove stretch_, ruler_, their setters and accessors, the two signals, the TimeStretch include, and the forget connections from LogbookState. CurrentSampleCount stays. The comparison window already moves to TimeWindow. The page views that used state.Stretch() or Ruler() still need a look. Each needs its own TimeWindow and must call Forget on dive or logbook change before it draws, which keeps the ordering guarantee. Tests should check that the stretch is clamped to at least a minute, that non-finite ruler ends are cleared, and that both reset on Forget.